When room photos are imported and one cannot be copied into the rooms folder, nothing tells the user. The failure only goes to the log, so the photo silently fails to appear. After an import, the user should be told which chosen files were refused and why.

Today RoomSections::importRooms opens a multi-select panel and calls m_context.store.importRoomScene once per chosen path, ignoring the outcome. In the store, a failed copy is only logged through copyInto, and the scene is simply not created. The other studio-file imports (frame swatches, intro music, welcome slides) are moving to return a RefusedFiles list that the settings sections pass to alertRefusedFiles with the dialogs object. Rooms should follow the same pattern.

importRoomScene takes a single URL, so I collect the refusals from each call into one RefusedFiles and raise a single alert after the loop, rather than one dialog per failing photo. The alert helper probably shows nothing for an empty list, but that needs a look. One edge case: a name that is not a plain file name is still only logged and returns an empty list, so it never reaches the user. A test should import a mix of good and failing photos and check that exactly one alert appears, listing only the failures with their reasons.